The panel checker looks for the wrong picture files in bar sections. It expects each bitmap in PATHBMP to be named after the object's key from the OBJECTS list. The picture is actually named after the object given on that key's line. Correct bar files get flagged as missing, and really missing pictures go unreported.

Right now `Bar` skips sections whose VERSION is 1 or that have no VERSION at all. For other sections it reads PATHBMP and walks `Split(Value(section, "OBJECTS"))`, then calls `DataFile` on folder + key + ".bmp" for each non-empty entry. The entries in OBJECTS are only keys, though. Each key has its own line in the section, and that line's second field is the object name the bitmap carries. So the check is looking up the wrong filename.

The fix is to keep iterating over the keys. For each one I read `Value(section, key)`, step past the first field with `SkipField`, and read the quoted second field with `ReadQuoted` into a name. Only a non-empty name gets passed to `DataFile`. That covers the edge cases together. An empty key, a missing line, a line with only one field, or an empty quoted name all lead to no check and no crash. A test should build a bar section where the key and the object name differ. It should expect the check to ask for name.bmp and never key.bmp, and it should confirm that a line with no second field reports nothing.